Pictures decoded by the readers are placed in the engine's own memory, but a crop, rotation or mirror step probably hands back a picture in ordinary memory. A large picture can then leave its intended memory after one step. Every step should keep a picture that is large enough in that memory, starting at a 2 MiB boundary. Its pixels must still match exactly what Qt's own operations give. This must hold for every depth the engine uses: 8- and 16-bit grey, 32-bit RGB and ARGB, and 64-bit RGBA.

The steps probably build their results with Qt's copy(), transformed() and mirrored(). Those allocate their own buffers. So whatever the readers did to place a picture (now through newPicture for BMP and PAM) is undone by the first step. I want each step to write its result into a picture taken from the engine's allocator. I write the pixel work myself rather than copying Qt's result into new memory afterwards. That way a large picture never exists twice. This matters because peak memory is something the conversion tests watch.

I write the loops myself, so Qt's results become the reference. The test covers a crop at an offset, the three rotations and both mirrors. The rotations are checked against transformed() with -90, -180 and -270 degrees. mirror 0 is the vertical flip and mirror 1 the horizontal one. A width of 2101 gives padded rows for Grayscale8 and Grayscale16. The fill writes every byte of bytesPerLine, padding included. That catches a loop that walks by bytesPerLine where it should walk by the pixel width. It also catches one that copies padding into the pixels. At 2101 × 1103 the smallest depth is still over 2 MiB, so every format should get memory of its own. I assert that constBits() sits on a 2 MiB boundary after each step. A crop that shares or slices the source picture would fail that check, as would a fallback to Qt.

There is a second cost. These pixel loops on big pictures will be slower under sanitizers or on a loaded machine. The wall-clock limits in the other tests would break easily. Those tests now bound loops by count, or by how many times a stop check is asked, instead of by elapsed time.